After a restore, the designer keeps showing the open bill type's old number counter. A new record can then be given a number that does not follow on from the restored files. When the restored main database no longer has that bill type, it stays open as if nothing happened.

At the moment the number counter is read only once, in openBillType. The code loads the template, takes tpl.numberCounter from it, and builds the number control from it with a check closure that looks at the record database. After a restore, nothing goes back to the main database, so the status bar and the next record number still reflect the pre-restore state. I want a read-only query on BillTemplateStore that returns the stored NumberCounter for a code. It should distinguish "no row" (nullopt) from an empty counter, which means no number control. Errors from opening the database should surface as dao::Error, like the other store methods.

To keep from duplicating the closure, the number-control construction moves to a shared helper in NewRecord, which openBillType and the reread path can both call. If the query returns nullopt, the caller should close the bill type completely instead of keeping a stale template. A test should pin down the nullopt, empty-string and value cases of the query.